Playing a replay back shows the wrong life count when the recorded attempt began after a death. Playback restores the lives saved with the replay, but then resets them to the stage's starting lives. Playback should keep the lives of the play it recorded, so the replay matches that play.

Today ResetPlayCounters always sets g_SaveData.nLives back to g_SaveData.nStageStartLives. That is right for a live start. During playback, though, the save data holds the lives the recorded play had when it began. That play may have started after a death, with fewer lives than the stage start. Overwriting that value makes the replay's life count, and probably anything that depends on it, drift from the original run. The function already checks ReplayPlaybackOn() for clearing ReplayCurrent and ReplayPrevious. I'll read the flag once into a local and use it for both the lives reset and the clearing. Score, time bonus and the other counters still reset as before.

Enter calls UseLife right after ResetPlayCounters. During playback that would take a second life that the recording already took, so it needs the same playback guard. A test should record an attempt that starts after a death, with finite free-play lives, play it back, and check that the lives shown match the recorded play.